The engine-root tests have become fragmented and brittle. Several tiny cases each build a fresh engine just to check one follow-up behaviour of a scenario that a neighbouring test already sets up. The construction test also pins internal defaults that are not part of the behaviour anyone relies on. I want this file trimmed so each test tells one coherent story. Construction should check only what callers depend on, and related behaviours should share a setup. The suite should stay easy to read and keep working when internal defaults change, without losing the behaviours that matter.

The construction test in EngineRoot currently asserts a long list of internals on a fresh TestEngine: the main node's name is "world_tree" and its id is 0, vNextId is 1, vVideoMode is 1, the first handle's count is 1, and the font has 256 glyphs. Only two of these describe a contract: NodeOf(0) resolves to vMain, and KEngine() points at the live engine and then returns nullptr afterwards. The rest would break on harmless changes to defaults, so I keep those two checks plus the trace text and drop the others. The glyph count is probably exercised through the font tests anyway, which check 272 after adding a row, but I should confirm that.

Reporting is split into two tests. One covers the notice sink and the trace. The other builds a bare Kinterface from an empty KParts and captures standard error. They are two halves of one rule: Report either goes to a sink or falls back to stderr. I merge them into one test whose name says both halves. The second instance needs a different name, bare, so it doesn't clash with the TestEngine called engine. The expected stderr text, "Error in door at 3\nBad command: #foo\n", stays exactly as it is.

In ActiveBoard, ErasedBoardIsForgotten builds its own board, adds a player, chooses the active board and erases it. The switching test already has boards a and b and ends with a active after the unknown-id check. I can continue that story: switch to b by id, erase b through vMain, and expect vActiveBoard and vPlayer to be nullptr. One edge case needs a look. The old test put a player on the erased board explicitly. I have to check whether b carries a player in the switching setup, or whether vPlayer is already null there. Otherwise the vPlayer assertion proves less than it did before. The message "an erased board is forgotten" keeps the intent readable.

I also drop Variables.TickSetsPlayerPosition, which checks player_x and player_y after Tick. Before removing it I want to confirm that the following tick test, or another one, still observes those variables. If nothing does, the coverage should move there rather than vanish.

The same cleanup runs through the neighbouring test files, so this file isn't the odd one out. The font test folds the outside-the-grid checks into the transparent-background test. The compositor gains a Redraw helper and merges the showchildren case into the opaque-object test. The variable store merges Give, Clear and EraseAll into one test, and repeated assertions become small tables. I'm not changing engine behaviour anywhere, only the shape of the tests.

What the tests must still pin down here: construction and destruction trace in order and set and clear KEngine(), and vMain is reachable by id 0. Report formats its caption and traces with a sink and writes two lines to stderr without one. Switching by id and by name moves boards, and an unknown id leaves them alone. An erased active board clears both the active board and the player. Each merged test should fail with a message that still says which behaviour broke.